For…To and For Each loops each carry their own copy of the loop-body translation, so the two can drift apart. Both should end their bodies the same way, at "Next" with anything after it on that line, or at end of source, closing quietly.

Right now translateFor writes the JavaScript loop header and then handles the body inline. It indents, advances, and calls translate() until the line's peek() is "Next" or "(EOF)". It then undents, writes "}" and advances past the Next line. translateForEach writes its "for (var … in …)" header and then opens the same indent/advance/while sequence in its own copy. Any fix to how a body ends, such as handling "Next i" or a missing Next at end of file, has to be made twice, and the two copies can get out of step.

I'll move the body into one member function that both translators call after their headers. I prefer that to having one translator call the other, because the headers differ while the bodies are the same. The helper needs its own line() reference, since ln is local to each caller, and it needs a declaration in the class next to the other loop methods. Tests should check that both loop kinds close with "}" after "Next", after "Next variable", and when the source ends with no Next at all.